When a machine switches its own frame rate through one of its settings (for example to 60), the sound output keeps the buffers it set up for the old frame length. It should set itself up again once whenever the frame rate changes, so that audio stays matched to the new frame length without the user reapplying anything.

Today the frame driver's RunOneFrame asks the machine for FrameTacts, runs the frame and ends it. It never notices that the display's frame rate changed underneath it. The sounder is configured from the frame length at setup, so after a machine setting changes the rate, its buffers are sized for the wrong frame. The sounder already has an Apply hook that rebuilds its setup, so the missing piece is detecting the change. I'll have the driver remember the rate it last saw, recorded in Bind (zero when there is no machine). At the top of RunOneFrame I compare it with Display()->FrameRate() and call Apply on a change, if a sounder is bound. Polling once per frame is cheap and keeps the display from needing to know about sound. Apply still has to be added to the counting test sounder.

The test should pin down that Apply is not called on the first frame. After SetFrameRate(60) it should fire exactly once, not on every following frame. The frame length then requested should be 3579545 / 60.